Opening a collection from an older version decodes the HTML character references in every role text through an SQL function. That function runs the full decoder on each value, and the decoder tries every code from 33 to 255 in turn, even on texts that hold no references at all. Collections with many roles pay for this on every upgrade. The conversion should do much less work per text while giving exactly the same decoded text the program's decoder gives today, including the odd cases.

Today `decodeFunction` hands each value straight to `DecodeHtmlEntities`. That means a scan and replace for every code from 33 to 255, whatever the text holds. Most role texts contain no `&` at all, and the rest hold only a few references, so nearly all of that work is wasted. I want a wrapper that returns the text untouched when it has no `&`. Otherwise it should replace `&amp;` and then replace only the numeric references actually present, lowest code first. After each replacement it looks again from the next code up, because a replacement can build a new reference with a higher code, as `&#38;#65;` does. I am matching the decoder's order here, not writing a cleaner decoder, because old data must convert exactly as it always has.

I build the table of replacement characters by calling `DecodeHtmlEntities` on `&#N;` for each code. A hand-written map could disagree with the decoder on codes like 128 or 150. A reference only counts if it has one to three digits, no leading zero, and a closing `;`, and its code must lie in the range the sweep still covers. That leaves `&#0233;`, `&#2333;`, `&#256;`, `&#32;`, `&#;` and hex forms as they are. I still need to check that the `&amp;`-first step matches what `DecodeHtmlEntities` does.

The test should write an old-format collection with awkward role texts, then open it. It should compare each converted text with `DecodeHtmlEntities` applied directly. The texts need to cover chained references, a reference that rebuilds one of a lower code, leading zeros, too many digits, out-of-range codes, and plain text.